Each completed USB transfer currently has to search the whole slot list to find the slot it belongs to. That cost grows with the number of transfers in flight, and hundreds are kept queued. The completion callback runs on the hot path of a high-rate stream and should reach its slot directly. Nothing a user sees should change.

Today `UsbStream::submit_idle` hands `this` to `libusb_fill_bulk_transfer` as user data. `on_complete` then casts that back to the stream and runs `std::find_if` over `slots_`, comparing each slot's `transfer` pointer, to find the slot that came back. That is a linear scan per completion, and it also assumes the pointer is always found, since the result is dereferenced unchecked. I want the user data to be the slot itself, so the callback gets its slot in constant time. The callback still needs the stream, so each `Slot` gets an `owner` back-pointer, set to `this` in `allocate`.

This only works if slots never move once transfers point at them. `slots_` is resized once in `allocate`, before the loop that fills the slots in, so their addresses hold as long as nothing resizes or reassigns `slots_` later. I will say this in a comment at that loop. I still need to check that no other path resizes `slots_` while transfers are live. A test should run many submit and complete cycles and check that each completion marks exactly its own slot as `back` and records that slot's own status. It should also check that ordering through `order_` is unchanged.